On the Boost menu, "BoostOff" is drawn in an unchecked style when it is the current setting, while a chosen level shows a check mark. "No boost" is a valid choice like the others. When it is in use, it should be checked the same way.

Today append_boost_items treats "BoostOff" as a special case. It sets style to "MenuElementUnchecked" when boost equals "BoostOff" and never sets checked on it. Only the loop over Boost1 to Boost3 sets checked when the level matches. So the page shows the off choice as an unchecked option rather than as the selected one. The fix is to stop special-casing it. I put all four ids in one constant array, with "BoostOff" first so the row order stays the same, and run the same loop over it. Every item then gets checked when it equals `boost`, and no item gets a style override.

The header comment on append_boost_items has to say the current setting is checked, with no exception for BoostOff. The tests that expected the "MenuElementUnchecked" row need updating. They should now check that row 0 uses the plain "MenuElement" with a visible "checked" child, that the item's style is empty, and that the item is checked.